The codebase has several private copies of the same UTF-8 arithmetic. The VB lexer counts the characters of a line or identifier. The findings code counts code points for columns. The LSP renames code counts code points in names. The safe-name check counts UTF-16 units. The text file writer finds where whole characters end. Each copy is a little different. We want one shared home for this arithmetic, so the rules for counting characters are the same everywhere and can be tested once. Behaviour must not change.

In this file, the lexer has a local CharacterCount that counts every byte that is not a continuation byte, meaning one whose top two bits are not 10. EndPhysicalLine uses it to raise kLineTooLong. ReadWord uses it to raise kIdentifierTooLong. Both calls sit behind a cheaper byte-length check, because a span no longer in bytes than the limit cannot be longer in characters. Other files carry near copies of the same logic. The findings code has a pointer-pair CharacterCount that returns int. The LSP renames code has CodePoints built on count_if. The safe-name check has Utf16Length. The text file writer has WholeCharacters. The encoder header declares CharacterLength and CodePoint. All of these now move behind a shared common/Utf8.h, with CUtf8::CountCharacters as the counting entry point.

Here I delete the local helper, include the shared header, and call CUtf8::CountCharacters from both places. I keep the byte-length check first, so long lines are still the only ones that pay for a count. The comment about why characters are counted, so that UTF-8 text is not judged longer than the code page text VB6 would read, moves next to the line check. The results must match exactly. The shared function has to count non-continuation bytes the same way. Stray continuation bytes must count zero, and a stray lead byte must count one, just as they do now. Otherwise a malformed file could gain or lose a too-long diagnostic. The function returns size_t, which compares directly with the limits here. The callers that want int cast it at their end.

Tests should fix behaviour at the limits. A line and an identifier of exactly the limit in multibyte characters, whose byte count is over the limit, must raise nothing. One character more must raise the problem. Direct tests of CountCharacters should cover ASCII, two-, three- and four-byte sequences, and stray bytes.